The spectrum-style analysis displays cost too much to repaint. On every paint the whole backdrop, including the plot interior, is copied to the screen. Then each column or bar is drawn with its own image call, even when no new frame has arrived since the last paint. With many columns this adds up, and the same work is redone for every expose or resize.

Columns should be composed once per new frame, and a plain repaint should only copy the finished picture. The grid, labels and colour axis must look as they do now, and views that don't need this should behave as before.

Today `paint` rebuilds `backdrop_`, a `QPixmap`, when the size or chain changes. It then blits that pixmap over the whole area, clips to `plot_rect(area)` and calls `paint_data`. The FFT and depth views then issue one `drawImage` per column, slicing the gradient strip, on every paint. For views whose data fully covers the plot, the backdrop blit inside the plot is thrown away, and the per-column work is repeated whether or not the frame changed.

The plan is to let a view compose its plot contents into an image on the CPU, starting from the backdrop's pixels inside the plot, and cache the result until something changes. That needs pixel access to the backdrop, so `backdrop_` becomes a `QImage` in `Format_RGB32` instead of a `QPixmap`. I could keep the pixmap and call `toImage` whenever a view needs the ground, but that conversion is costly and is exactly the per-paint work I want to avoid. When the backdrop is rebuilt, I copy the plot region out as `ground_` and bump `ground_version_`. A view can compare that counter with the one it last rendered against, and redo its cached frame only when the frame count, the ground version or the plot size differs. `set_settings` already nulls the backdrop, so a settings change forces a rebuild and a version bump too.

In `paint`, `local` now has to live outside the painter's scope, because the ground copy uses `plot_rect(local)`. The `QPainter` on the backdrop must also be scoped so it ends before `copy()`; copying while a painter is still active on the image is not reliable. A view that fills the plot itself reports this through a new virtual `covers_plot()`, defaulting to false. In that case I clip the backdrop blit to the area minus the plot, so those pixels are drawn only once. With the default, the order is backdrop, then clip, then `paint_data`, which matches today. Such views must draw `ground()` themselves when there are no frames yet, otherwise the plot would be empty. The FFT and depth views probably need that, and they need a look.

I also pull the grid lines out of `draw_db_scale` and `draw_freq_axis` into their own helpers, so a view drawing over the backdrop's grid can put the lines back. The dB marks are factored into one place, keeping the same floor-to-step start and descending loop. The horizontal grid keeps its condition on `h_grid` and still skips lines at `db_top` and at `db_top - db_range`. The vertical grid keeps its check on both `v_grid` and the `kVGrid` key. The order changes a little: lines are now drawn before the labels and ticks rather than interleaved per mark. Grid lines sit inside the plot and labels and ticks sit outside it, so the drawn result should be unchanged.

In the header, the `QPixmap` include can go. The new members and `db_marks` need declaring, and the header needs `<vector>` if it does not already pull it in; that still needs a look. Any other subclass that reached into `backdrop_` or relied on it being a pixmap needs checking.

Tests should pin down several things. A view with `covers_plot()` false must render pixel-for-pixel as before. `ground()` must equal the backdrop's plot region after a rebuild. `ground_version()` must change on a resize, a chain switch and `set_settings`, and must not change on an ordinary repaint. The dB marks for a few `db_top`/`db_range` pairs should match the old loop, including negative tops where the floor matters.